Start-up is being made cheaper, so that libcurl is opened only when the first HTTP request runs and not when the program starts. If libcurl cannot be opened, queued requests should not crash or hang. Each should end with a clear "unreachable" failure that carries the reason.

Today StartQueued calls InitCurlOnce and then creates FMulti with curl_multi_init. This assumes libcurl is already there, because the program links to it directly. The comment already says that setup is put off until the first request, but the library itself is still loaded at process start. That loading is part of the start-up cost the benchmark measures. I want the library opened at run time through a loader in a new CurlLibrary header, called at the top of StartQueued, before anything touches curl. Loading it there means no curl code runs for a window that never makes a request.

The new failure path is when the library is missing or a symbol cannot be resolved. In that case every request waiting in FQueued has to be finished through Finish, using FailedAnswer with TFailureKind::Unreachable and the loader's error text. Then I return before InitCurlOnce or curl_multi_init are reached. I empty the whole queue so no caller waits forever. Retrying on a later call should work if the loader does not cache its failure, which I still need to check. Anything that calls curl functions directly, including the transfer code, probably needs to go through the loaded entry points. A test should pin down that a failed load turns every queued request into an Unreachable answer with the error message, and that no curl call happens in that case.